Column definitions on the list document can be read and written directly from anywhere: the column count, individual records, and derived state such as the slot map. Callers can change a column and leave that derived state stale unless they remember to rebuild it. Column access should go through one owner that keeps it consistent. This file's web-tag code also needs to read columns through that owner.

This file has two places that touch columns. Resolving a "name" key calls doc.FindColumnByName(value, no). Emitting a column tag reads doc.columnCount and doc.GetColumn(column), and returns name or subName only when the column index is at least zero and below both the count and kMaxColumns. Elsewhere the document hands out mutable column records and raw fields such as lockedColumns. After editing, callers have to call BuildColumnMap by hand, and that is easy to forget.

The document's column state is moving behind a Columns() accessor that offers Count, Get, FindByName, OfSlot and similar methods. Writes will go through that object's setters so it can keep its slot map current. This file only reads, so all it needs is to switch to Columns().FindByName, Count and Get. The bounds check and the subName/name choice stay the same. Other readers, such as the grid and print layouts and the extract form, need the same switch. The list-document tests that edit columns directly will go through a helper. Those tests should check that the slot lookups update without an explicit rebuild.